Several TForm1 source files each define their own do-nothing busy indicator, used when the wait dialog has not been handed over yet. Each call site repeats the same null check. There is also an empty createProcedures stub. The fallback should live in one place so the copies cannot drift.

Today the serial check builds a local NoBusyIndicator and passes `m_busy ? *m_busy : none` into CheckSerialLink. The network check does the same, and so do the address and FTP procedures under the name NoBusy. Each file has its own anonymous-namespace class with identical empty showBusy and hideBusy. That is duplication with nothing to show for it. The procedures file also keeps createProcedures, which is empty. The constructor still calls it when m_created is set, and its header comment describes work it no longer does.

I'll give TForm1 one member, a null indicator, and an accessor that returns the wait dialog or that fallback. Then every call site uses the accessor. A member beats a per-call local because its lifetime covers any procedure object that holds the reference. The behaviour stays the same. Once the entry calls setBusyIndicator, the real dialog is used, and before that nothing is shown. A test should check both states: with no indicator set, runSerialCheck and the other checks run without crashing; once one is set, its show and hide calls are recorded. I'll also remove createProcedures, both its declaration and its call in the constructor.